Finding a file in a BAG archive should work whether the user types the name as the list shows it, with its extension such as ".w" or ".cmp", or the bare name the record actually stores. Both forms name the same record, so either should find it.

Find matches whole names in any ASCII case, starting from the current row. A BAG record stores only a bare name, while the list adds an extension that depends on the sound's format. The search probably compares the typed text against just one of those two forms, so a name copied from the list, or the bare stored name, can miss. I want the check to accept either form of the same record, and I want to keep whole-name matching rather than loosening it to a prefix or a match that ignores the extension.

The test should build a BAG with two records of different formats and reset the focused row before each search. It should check that the bare name and the listed name both find the right row in any case, for example "TINY7S.W" and "boom.cmp". It should also check that the wrong extension ("boom.w") and a truncated name ("tiny7") find nothing.